The table tool for the simulated phone can only make a table from a text list and print one back. People without Windows cannot use the Networks page at all, so they cannot see what a table file holds, tell whether the phone would accept it, or rename networks in it. The tool should offer those operations from the command line: list, check, rename-all and rename. Windows users should be able to run the same console program. The existing make and print commands must keep working for the demo and tests. The usage text should describe every command.

Today the tool's main takes only "make LIST TABLE" and "print TABLE", and prints a one-line usage for anything else. It has its own file reader built on ifstream. It also has its own key handling: encode_key packs the country and network codes into swapped BCD, with F where a two-digit network code has no third digit, and decode_digits unpacks them for printing. make_table reads the list with getline and istringstream, checks the fields by hand against a hard 255-byte name limit, and builds the table bytes by concatenating strings.

The Networks page's work (listing, checking and renaming) needs the same key and file handling. Keeping a private copy of the BCD rules here means two encoders that can drift apart. So I will move the key conversion to shared network-code helpers, key_of_network_code and network_code_of_key, which use the "MCC-MNC" form. File reading and writing will go through read_file_bytes and write_file_bytes, which return false and fill in an error string. The four page commands will live in a separate table_commands unit, so main only dispatches to them. I could have added the new commands inline next to make and print, but then the logic would not be shared with the page, and that sharing is the point.

make_table also changes. It splits the list on '\n' itself and drops a trailing '\r', so a list saved with CRLF endings no longer leaves a carriage return inside the name. Fields are split on spaces and tabs. Everything after the network code, minus leading blanks, becomes the name. Validation of the codes now comes down to whether key_of_network_code returns a non-empty key. The name bound becomes operator_name_max instead of a literal. Each record gets the three key bytes plus a zero byte, matching the old fourth byte. The bytes are written by format_operator_table rather than assembled by hand. I still need to confirm that key_of_network_code rejects exactly what the old checks rejected: a country code of 3 digits only, a network code of 2 or 3 digits, and no non-digits.

print_table keeps its output format, three-wide code columns and then the name. The codes now come from network_code_of_key, split as the first three characters and everything after the dash. If the key does not decode, both columns print "?". The old code printed "?" per bad nibble, so the output for broken keys changes slightly. Its "doesn't look like" message is reworded.

main now builds a vector of arguments, guarding against argc of 0. It checks each command's argument count exactly and falls back to the full usage text with exit status 2. rename-all takes FILE NAME OUT and rename takes FILE MCC-MNC NAME OUT, and both write to a new file rather than in place. The README section on the table tool probably needs to match this usage text. The build also needs the new sources linked into the tool.

Tests should do the following. Round-trip a list through make and print, including a two-digit network code and a CRLF-terminated list. Check that a malformed line reports the file and line number and exits 1. Check that a name longer than operator_name_max is refused. Confirm that check exits 0 for a made table and 1 for junk. Confirm that rename writes OUT and leaves FILE untouched. Confirm that a wrong argument count gives the usage text and exit status 2.